When an exam is written as two versions, A and B, version B only reorders the questions within each kind. The options of every choice question stay in the same order, so a student beside someone with the other paper can still copy option letters. B should also show each choice question's options in a different order. Its answer key must give the letters that B actually prints. Writing the same paper again must give the same B.

Right now writeVersions asks PaperComposer::OtherVersion for a reordered list of question ids, seeded from the hash of the file base. It passes A's ids and B's ids through the same ComposePaper and ComposeAnswers calls. Nothing carries a per-question option order, so B's choice questions read exactly like A's. I want OtherVersion to return both things: the question order and an option order for each question id, all drawn from the same seeded generator so B stays reproducible. The composer then applies that option order when it reads each question. It rewrites the body, the single-choice letter and the multiple-choice flags together, so the paper and its key cannot drift apart. The alternative is to shuffle inside writeVersions, but that would split paper and key logic across two places.

The option orders should be an optional last argument to ComposePaper and ComposeAnswers, empty by default, so A and the other callers keep the bank's order. In this loop, A gets an empty map and B gets its own. The loop variable now holds the whole version, and I take the id list from it. Edge cases: some questions have options that cannot be split apart, such as image-only choices, and these should print and key as they stand. Every permutation should actually move something, so I make sure B comes before A. Tests should check that OtherVersion is deterministic for a given seed, including the option orders. They should also check that B's key letters match the letters B prints beside the correct options, for single-choice, multiple-choice and unsplittable questions.